The IP setters handle single arcs and the clothoid–arc–clothoid shape. They cannot lay out a compound curve at one intersection point: clothoid, arc R1, clothoid from R1 to R2, arc R2, clothoid. Records with curve types IPREC_ARARA_START_TANGENT_GIVEN and IPREC_ARARA_END_TANGENT_GIVEN have no solver, so alignments that use these transitions cannot be computed. I want a setter, ali_IPsetARARA, that fills the five elements from the three parameters A1, A2 and A3, the two radii, and one given tangent length. It should write back the intersection angle and both tangent lengths, and fail cleanly when the geometry has no solution.

ali_IPsetARA places clothoid–arc–clothoid at an IP in closed form. With one arc, the arc angle is whatever intersection angle the two clothoid taus leave. With two arcs of different radius the taus still fix the total arc angle. They do not fix how that angle splits between R1 and R2. The split, together with the given start tangent, decides where the chain ends. So the unknown is a single scalar: the angle on the first arc. The condition is that the end of the last clothoid lies on the forward leg.

I'll treat that as one-dimensional root finding. Start at the point startTangent back along the back leg, with the back-leg heading. Walk clothoid A1 from 0 to R1, arc R1 through the trial angle, clothoid A2 from R1 to R2, arc R2 through the remainder, and clothoid A3 from R2 to 0. The helpers advanceOnClothoid and advanceOnArc do the walking. The residual is the signed perpendicular distance of the final point from the forward leg through p1. I'll bracket the root on [0, arcsAngle] and solve it with the new findRoot: Brent's method, tolerance 1e-13 rad, at most 100 steps. Brent is a good fit because the residual is smooth but costly, since every evaluation walks three clothoids. Plain bisection would be slower, and Newton would need derivatives of the clothoid walk. If the ends do not bracket a sign change, there is no valid split, and I return -1 rather than extrapolate.

The middle clothoid changes radius between R1 and R2, so its turning is |tau(A2,R2) − tau(A2,R1)|. I reject cases where its length, CDRlen difference, is below kLengthQuantum, because R1 ≈ R2 gives a degenerate element. I also reject a non-positive start tangent, any failing validClothoidEnd pair, and a negative arcsAngle.

The root can land at or near either end of the bracket. When it does, one arc is shorter than a length quantum, and makeArcFromStart probably rejects or mangles it. arcFromPose therefore writes a zero-length arc in that case: end equal to start, centre in extra1/extra2. Each element record is then rebuilt from the solved poses: arcs through makeArcFromStart, clothoids through ali_makangA. The y coordinate is negated on the way to the surveyor frame, as the existing code does.

For the end-tangent-given variant I won't write a second solver that walks backwards. I'll swap previous and next, reverse the parameter list, and solve as the start-tangent case with the end tangent. Then I reverse the order of the elements and turn each one around. Clothoids go through CDreverA and ali_makA. Arcs get a small reverseArc: swap the ends, add π to the angles, negate the sign, and call ali_makR only if the length is positive. Leg outputs come from makeLegs on the original orientation, so the intersection angle and sign match the caller's polygon. In both branches the tangents are recomputed from the element end points.

The test should build the chain independently. Pick R1, R2, A1–A3, the two arc angles, a sign and an azimuth, walk it by quadrature, and derive the IP and both tangents from it. Cover both the widening and the narrowing middle clothoid. Then call ali_IPsetARARA with each curve type. Check the intersection angle, both tangents, both arc lengths, the chain's start and end coordinates, and that turnSign is consistent, for both types.